Building a rigid model stops too eagerly on textures. If a group's diffuse or normal texture exists in the archives but its bytes are not a usable DDS image, the whole build ends and every later group is left without textures, just because of one bad file. The build should stop only when a needed texture is truly missing from the archives. A texture that is present but unusable should leave only its own entry without a view. The comments on the build and on loading by internal path should describe what these calls really do, so callers can rely on the return value.

Today `loadTexture` treats every kind of failure the same way and returns false. That covers an empty path, no path tree, no device, a node that is not found, bytes that cannot be read, and `createTextureFromDds` failing or giving no view. For the DDS failure it also writes a "no usable DDS image" text to the last error. The build then calls `missingTexture`, which writes a second message that lumps both cases into "not in the archives as a usable DDS image". So a corrupt texture and an absent one look the same, and a single bad image costs every group that follows it its textures. I want false to mean only "the path is not in the archives". Once the node is found, `loadTexture` returns true. With no device, no readable bytes, or no view, the entry stays empty and the sRGB flag stays clear, because there is no view whose format I could ask for. The missing case now ends the build without a message, so `missingTexture` goes away. Any caller that read that error text probably needs a look.

`buildFromRmv2File` is also long, so I am splitting it into three private phases. `resetMeshes` sizes LOD 0 to the group count and releases any extra meshes. `buildGroupBuffers` reuses one scratch vertex vector across groups. `loadGroupTextures` returns false on a missing diffuse or normal texture. I am rewording the header comments on the build and on `getFromInternalPath` to match. A companion header drops `hasDiffuseAndNormal`, so the shader choice for models without textures needs checking too.

Tests should pin down four things. A group with garbage DDS bytes still builds: the call returns true, that entry's view is null, and later groups get their textures. A missing texture returns false, leaves later groups untextured, and does not touch the last error. A model built without a device reports true when its texture paths exist. Non-model bytes passed to `getFromInternalPath` yield a model with no meshes.